The asset scheme handler cannot deliver the ahead-of-time worker script. Pages that want to start that background worker get no script from the internal scheme, so the worker never runs. The handler needs to serve the worker's JavaScript from the app's bundled resources.

Right now AssetSchemeHandler::requestStarted checks the request path against a fixed set of internal "/__rv/..." routes. "/__rv/ahead/db" is one of them and is limited to GET. No route answers with the worker's JavaScript, so a page that starts the worker has nothing to load. The script is bundled as a Qt resource, so I'll open it with QFile from the ":/roomvale/ahead-worker.js" resource path. I'll answer through the existing replyWith helper with a "text/javascript" MIME type. The worker loader probably checks that type.

I'm not copying the method check from the db route, because fetching a script only needs to work as a plain load. If the resource fails to open, for example because it was left out of the .qrc, I'll fail the job with UrlNotFound rather than send an empty body. The resource file and the build still need a look to confirm the script is registered under that exact path. A test should check that the route returns the script bytes with the JavaScript MIME type, and that a missing resource gives UrlNotFound.